Several source files do not match the project's formatter output. Examples are the misaligned columns in the kKindNames table and the squeezed trailing comment after the "never matches" continue. Bring them into line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

The lexical rules source has two spots the formatter would rewrite. In the kKindNames initializer, the padding after the "hassuf" entry is two columns short, so the third column does not line up with "deletepref" on the next row. In the constructor loop, the "never matches" comment after `if (!kind) continue;` is not aligned with the "char needs one character" comment on the line below it. Neither changes what the code compiles to. The kind lookup, the skip of "char" rules whose Argument is not exactly one character, and the Rule construction all stay as they are.

I'm applying the formatter's own output rather than hand-tweaking, so the result survives the next run. The same pass reflows the Kind enum to one enumerator per line and does the same to the Template enum. It rejoins the LoadResources declaration up to the column limit and realigns the kTemplateNames table. The kKindNames entries must keep their order, because KindIndex presumably maps positions to Kind values. Only whitespace is touched, and the existing tests running unchanged is the check, with no new test needed.